On Windows, the version check sometimes fails even though the unit answers correctly. The unit's answer to the wake-up command is not reliably thrown away before the version command goes out. It then arrives as the first reply to "SV", and the check reads it as a wrong answer. The answer to the wake-up command should never be mistaken for the version reply, on any platform.

Today VerifyTamsel sends "?\r", waits half a second, builds the "SV" command and calls DrainDv3Ms. That function loops on GetDv3Ms, throwing away complete replies until none is waiting, with DV3_DRAIN_LIMIT as a bound. The trouble is that it only throws away what the event loop has already handed over. Where the system delivers bytes in several rounds, as on Windows, the drain can find nothing. The "?" answer then shows up after "SV" is sent, and ReplyBegins("S$") fails. Polling can't settle this. I'll use ClearDv3Line instead, which flushes the system's input as well as ours. The FlushInQ rework in the port layer supports it: it discards the system's bytes first and then exactly what Qt holds. It makes the one-byte empty read only when Qt's buffer was full, so on Windows no pending read is left to catch the next bytes.

With that, DrainDv3Ms has no callers left, so I'll drop it, its declaration and DV3_DRAIN_LIMIT. The tests also have to drop the drain part of the timeout test and the DrainDv3Ms calls in the loops over cases. I still need to check that those cases pass without it, since each exchange probably clears the line before its first send. A test should pin down that a late answer to "?" arriving before "SV" doesn't spoil the version check.